Where each file of a project lives is spelled out by hand in many places. That includes the keyword list, the filter list, the domain, the site folder and the settings. Some callers build `StorePath() + ProjNum + ".key"` and others build `ProjNum + "_store/filters"` plus an extension. The command-line runner and the GUI pages each read the pieces their own way, so the file names can drift apart and error messages can point at a different path than the one actually read. I want one place that says where each project file lives and how a whole project is loaded.

Right now this file's list helpers only take an extension and a name, and `ListPath` turns those into a path. `RefreshMasterKeywordList` builds its own name, `ProjNum + "_store/" + ProjNum` with the "key" extension. `LoadFilterList` builds `ProjNum + "_store/filters"` with "lst" and falls back to `DefaultFilters()` when the file is missing. `frmKeywords` and `frmFilters` each rebuild the same paths from `StorePath()` or `AppVars.AppPath`, so there are parallel spellings of one layout. The project module is gaining a `ProjectFilePath` function and a `LoadProject` that reads keywords, filters and the other fields in one go. It needs to load and save lists by a full path, not by an extension and name.

So I'll add `SaveListAt` and `LoadListAt`, which take a path. I'll keep `SaveList` and `LoadList` as thin wrappers over them so the other callers of the ext/name form keep working. I'm not changing `ListPath` or teaching it about projects, because the filter file sits under the store rather than next to the project number. An explicit path keeps that mapping in the project module. `RefreshMasterKeywordList` will ask `ProjectFilePath(..., Keywords)` for its path, and its error report will show that same path. `LoadFilterList` just returns `LoadProject(ProjNum).filters`, and the default fallback moves into `LoadProject`. This adds a dependency on the project header here, while the project module calls back into these list helpers. I need to check that the includes don't form a cycle.

Tests should pin a few things. `ProjectFilePath` must produce the same paths the old string-building did, for both `.key` and `filters.lst`. A missing filter file must still give `{"htm","tml"}`. `LoadListAt` on a missing file must return 0 and leave the list empty. A list saved with `SaveListAt` and read back with `LoadList` must match.